When the command-line batch mode saves a GIF as AVI and the animation needs fixing first, nobody can press the fix button, because there is no window. The fixes should be made automatically on the way out, so the AVI is actually written. A line on stderr should tell the user that the video was saved from a fixed copy.

Today writeAviForSave fixes a copy with FixForAvi. If that fails and there are no local palettes, it falls back to unoptimize. If that also fails, it shows the generic AviNeedsFix warning. When the fix succeeds, the save goes ahead silently. In batch mode there is no panel and no "修复" button, so a user who writes an AVI gets a quietly altered video, or a warning about a fix they cannot reach. A real file such as gif-real/life-ffmpeg.gif, with frames that use different transparent indexes, is exactly the case in question.

I'll move the fallback into FixForAvi itself. When unifyTransparentIndex fails, it unoptimizes to whole opaque pictures and unifies again, and failures warn with their own reason. Then the save path reports through reporter() only when !hasWindow(), using a new AviFixedForSave string. The batch test should run flickbook -i on that real file with -o to an .avi and check: exit status 0, the exact stderr text, that the AVI reopens with the GIF's width, and that it has at least 2 frames.